Every module test and benchmark carries its own copy of the same helpers. Each one gets the module file by name, looks up a description by ID with a hand-written loop, and pastes in the same integer hash to make deterministic noise. The DSP-tools benchmark is one example. The copies are starting to drift: the soundpipe code has its own description lookup and its own creation helper. I want these files to share one way of reaching a module set and one noise source, so that a fix lands once. The benchmarks' registered names, block sizes and input values must not change.

Today this benchmark defines `dspTools()` and `descriptions()` as thin wrappers over `kvtest::moduleFile` and `kvtest::descriptions` for "DspToolModules". It also has its own `noise` built from the xor-shift/multiply hash, mapped to [-1, 1) by taking the result modulo 65536 and dividing by 32768. Its `find` walks the descriptions comparing `idUtf8` and returns nullptr on a miss. The pipe-fx benchmark, the DSP-tools correctness test and the soundpipe reference code each repeat some of this. The copies also differ in how they scale and seed the hash, and the soundpipe code's noise uses a linear congruential generator rather than the hash.

I'll replace the wrappers with one namespace-scope `kvtest::ModuleSet dspTools("DspToolModules")`. It hands out `file()`, `descriptions()` and `description(id)`, and the test side also uses `create`. The noise goes to a shared `kvtest::hashUnit`. Its output should probably match this file's old formula exactly, since the pipe-fx benchmark gets its old [-0.5, 0.5) range from half of it. That is worth confirming, so the benchmark inputs stay bit-identical. I'm keeping a local `noise` wrapper rather than rewriting the call sites, because the comment on range documents intent and the callers stay untouched.

`find` becomes a pointer to `dspTools.description(id)`. That changes the miss behaviour. The old code would quietly hand nullptr to `RegisterBenchmark`, and it would only blow up inside `runModule`. The shared lookup probably throws, as the soundpipe helper it replaces did, so a misspelled ID like "DCBlocker" fails at registration instead. I still need to check that `description` matches on the same ID string that `idUtf8` held, since the old soundpipe version went through a u16 conversion and `findModule`.

Initialisation order matters. The `registered` lambda runs during static initialisation and iterates `dspTools.descriptions()`. `dspTools` is declared earlier in the same translation unit, so it is constructed first. The soundpipe reference code instead wraps its set in a function-local static, which it needs because it is reached from other files. The other users need the same treatment: the pipe-fx benchmark, the DSP-tools test (which now needs its own `moduleIds` list and the shared test-name helper), and the soundpipe fixture, whose `create`, `description` and `Options` fold into the shared set. The existing check that every described module is registered under its exact ID should keep passing unchanged. The pin and streaming tests, now going through `dspTools.create`, should pin down that lookup and creation behave as before.